The conversion engine exposes its run state, its event handlers and its tuning knobs as plain public fields. Tests and callers read and even assign them directly: the error flag and message, the finished flag, the duplicate and drop counts, the progress, terminate and custom-hook callbacks, and the progress interval. This lets outside code reach into state the run owns, and it ties every caller to the engine's internal layout. The engine is being closed off behind a proper interface. The edge-case tests need to keep checking the same outcomes through that interface, with unchanged behaviour and unchanged expectations.

Today every test here reaches straight into `TCustomFFmpeg`. After a run the tests read `FHasError`, `FErrorMessage`, `FFinished`, `FFramesDuplicated` and `FFramesDropped` as public members. Before a run they assign lambdas to `FOnProgress` and to `FPictureHooks->FOnCustomHook`, and they set `FProgressInterval` to 0 so every frame is reported. None of this goes through the engine. A test could just as easily write to the result fields as read them. A test also has to know that the custom hook lives in a nested hooks object.

The engine is being encapsulated across the test suite. Its sibling test files move to the same style. They read outcomes through `RunResult()`, including `Finished` and `AudioSize`. They install handlers through `SetOnProgress` and `SetOnTerminate`, and read the existing terminate handler with `OnTerminate()`. They change knobs through `SetProgressInterval` and `SetPipelined`, and read option values through `OptionValues()`. Once those fields stop being public, this file no longer compiles, so it has to follow.

I'm grouping the outcome into one result object rather than adding a getter per field. The tests always ask about the run as a whole: did it error, with what message, did it finish, how many frames were duplicated or dropped. Reading `e->RunResult().HasError` and `e->RunResult().ErrorMessage` keeps each assertion close to its old form. Handlers become setters, not exposed function members. For the custom hook that also hides where it is stored, so the test no longer names `FPictureHooks`. The truly internal pieces are the run record and the control block. Other tests reach those through a separate access helper, `TEngineAccess`, but nothing in this file needs them, so this file stays on the public surface.

A few details need care. In the bad-chains test, `ErrorMessage` still has to be a string that supports `rfind(c.message, 0)`, because that test checks for a prefix. The custom-hook lambda keeps its exact signature: the engine pointer, the `QImage&`, the frame number, the timestamp, and the `update` and `stop` out-parameters. It also still throws on frame 4. The test relies on that throw being caught and logged as "0: Error occurs OnCustomHook: handler broke". In the vsync test, `FramesDuplicated` and `FramesDropped` have to compare with the same integers as before. Where a test builds its engine on the stack and calls `e.RunResult()`, the accessor has to work on an object as well as through the smart pointer. That is the shortest-input test.

The progress test's lambda only gets re-indented because it now sits inside a call. Its body stays the same: ordering of frame numbers, non-negative fps, quality and size, and the last current and total times. In the second progress case the reporting lambda is replaced the same way. It still expects frame, fps and quality of -1. The interval must still be set before `StartConversion`, so the setter must take effect for the coming run just as the field did.

The tests should pin down that nothing observable moves. Trim durations, the vframes count of 10, and the vsync frame and duplicate counts stay as they are. The shortest-input durations and the hook call count of 20 also stay. So do the setup error prefixes with a single termination and no output file, the two-pass log files, the async audio durations, and the mpeg4 frame-rate reduction. If any of these shift after switching to the accessors, the accessors are reading different state than the old fields did, and I'd look there first.